When a single keyframe takes most of a sample's bytes (a moving carpet, say), the title rate estimate wrongly treats the sample as unable to take more bits. It drops the make-up for the shortfall. Such titles should still get their half of the shortfall, as caught-up titles do.

Today TitleRateFrom sets makeUp to zero whenever growth falls under kTakesNoMore. The idea is that the pictures cannot take more bits, so a longer title will not make more than the samples did. Growth here is how the frames between keyframes grew when asked for more. When the keyframe takes most of the bytes, those between-frames are small and their growth says little, because the dominant keyframe hides them. A moving carpet's between-frames grow as little as still bars', yet its titles do make up the shortfall. So I tie the zero make-up to the keyframe not dominating as well, meaning key < kKeyframeDominated * made. That threshold is already used to judge keyframe dominance, so I don't need a new one.

I also need to update the header comments for TitleRateFrom and kCaughtUp. The test should pin the keyframe-dominated case with a low growth value. It should give the same 627.77 and no lift as the case without that growth value.